Routines accelerated in C++ (the swap test, the overlap circuits) always build and run their circuits natively, even after a caller replaces a framework name such as CPUQVM, H or U1 on the module. The C++ path should be used only while every such name is still the module's own. Once any of them is replaced, each step should go through the module's current names, as the pure-Python routine would.

This header already has OriginalAttribute, which records one module attribute and reports through in_place() whether the module still holds what it had at record time. Callers use it to detect that a helper like _NimbrelCircuit has been monkeypatched. The routines also call framework names by their bare names, and there are several of them, around seven for the swap test. A separate global per name, with a long conjunction at every check, would repeat itself and be easy to get wrong. So I am adding a small aggregate, OriginalAttributes. It is built from an initializer list of names, record() forwards to each member, and in_place() is true only when all of them are, via std::all_of. It needs the algorithm, cstring, initializer_list and vector includes.

Callers then gate their C++ path on it. For example, ones_of has to combine it with the existing g_swap_test check. Tests should pin two cases. With every name untouched, results come from the C++ path. With one substituted name, say Measure or U1, the substitute is actually called.